When a user moves a backup's mirror, revision or second sync folder away, the next run makes it again. If that run is stopped or killed before it ends, the run after it treats the freshly made folder as someone else's and refuses it. The folder a run of ours made should be accepted as the user's chosen folder.

Today the remembered identity of a folder place is only refreshed through RememberFolderPlaces, which probably runs only at the end of a good run. A run that makes a missing root and then stops leaves the old identity on record. The next run then finds a different folder at that path and takes it for one put there by someone else. I want a separate entry point, RememberMadeFolder, that runs as soon as the job makes the folder. It looks up the entry with IndexOf and requires the same folder path and an identity already recorded. Then it replaces only the identity with the one just made. It does nothing when the folder doesn't exist. It also refuses to take on a through-link identity where none was learnt, even from our own run. Mount learning stays at the end of a good run.

The job thread needs a FolderMade hook at each place a root gets made: the mirror check, the second sync path and HeldRoot when it has created the root. Each call site notes beforehand whether the folder existed, so the hook fires only for a real creation. FolderMade should also refresh mCheckedIdentities when the recorded identity was of a missing folder, so the rest of this job doesn't see a moved folder. A test should cover the mirror, revision and sync roots. It runs once, renames the folder aside, stops the next run once the folder reappears, and expects the third run to have no errors and CheckFolderPlace to report Same.